Several script helpers run only while the world lock is held. These include the ones that find units by name, move them, show messages, handle inventory, set checkpoints and move the camera. Nothing states this in a form the compiler can check. Only comments and habit keep a caller from reaching them without the lock, so a new call path could touch units and engine state unguarded and nobody would notice. I want Clang's thread-safety analysis to know these helpers need the engine's world lock, so that a call made without it fails to build.

Today the helpers in this script command file just take a ScriptContext and use world.engine directly. Unit looks units up with FindUnitByName, and MoveUnit stops and resumes a unit. ShowMessage, Inventory and CheckPoint change units or add HUD messages, and SetCamera reads the map. They are called from the script run's Step, which runs while the lock on the engine is held. Nothing tells the analysis about that dependency, so a wrong caller would build cleanly.

I'll annotate each of these file-local functions with TL_REQUIRES(world.engine.Lock()). That is the same expression the public SetProperty and RunCommand declarations will carry, and the same one EvaluateTest and its helpers use. I could take the lock inside each helper, or assert it at run time. But the run already holds the lock around Step, and the mutex is probably not recursive, so locking again inside would deadlock. A run-time assert would also only catch mistakes on paths that actually run. Moving the requirement up to the callers keeps the locking in one place. Step, EnterIf and EnterWhile will then state it against control_.world.engine.Lock(). The run takes the lock through engine::WorldLock instead of a bare std::lock_guard, probably because the analysis needs a scoped capability type to follow the acquisition. Start on COrvantaScript carries the requirement too, which is why its header now has to include script_context.h instead of forward-declaring the struct.

Some edge cases need care. Unit is also reached from MoveUnit and ShowMessage, so the requirement has to be on every link of the chain or the analysis warns at each inner call. CheckPoint calls audio::PlaySoundEffect while the lock is held, which is allowed. LoadDialogPicture deliberately runs outside the lock, so it must stay unannotated. Whether the engine's own methods, such as AddHudMessage, Map and FindUnitByName, are themselves marked as requiring the lock still needs a look. If they are not, the new annotations are only declarations of intent until they are.

The real test is the build with -Wthread-safety on Clang. It should compile with no warnings as it stands, and a call to RunCommand or MoveUnit written outside a WorldLock scope should fail. Script behaviour should not change, so the existing script tests ought to pass as before.